The command-line runner can only update the game. There is no way to check whether the installed files still match the installed version, or to mend them, without running a full update. Users want a verify mode and a repair mode. The exit status should tell scripts two things apart: the install differs from its index (or could not be fully mended), or there is no verified index of the installed game to check against.

The RunExitStatus enum maps the Updater's outcome codes and a few runner conditions to exit statuses. They run from kExitOk at 0 to kExitNotVerified at 13 (code 1122). The runner is about to gain --verify and --repair, which compare the installed files with the index kept in the download folder. Those modes end in ways no existing status describes. One is that differences were found, or repair could not mend them all. The other is that no verified index of the installed game exists. I could reuse kExitNotVerified or kExitInternal, but a script could not then tell these results apart from an update failure. So I am adding kExitGameDiffers as 14 and kExitNoInstalledIndex as 15. Putting them at the end keeps every existing number stable for callers that already test them. The new name, as long as kExitDecompressFailed but with a two-digit value, widens the comment column, so every existing enumerator's trailing comment gets realigned. The values themselves do not change.

The usage text has to list 14 and 15 with the same meaning as the enum comments. The runner's verify and repair paths must return these statuses. The function that maps outcome codes to statuses should still never produce them, because they are not Updater outcomes; that mapping needs a check. A test should pin down the exact numbers 14 and 15. It should also cover three cases: a clean install returns 0, a missing or damaged file returns 14, and a missing index returns 15.